When a style test inserts runs into a translatable box, the paragraph-style table is read from the host on every run, even when the paragraph value has not changed since the last run. That is redundant host traffic on a hot path. The table should be read again only when a run carries a paragraph value not seen before. Other runs should ask only for the paragraph count. Each paragraph must still end up with its own paragraph attributes.

Right now each InsertRun during a style test probably re-reads the paragraph-style table through the host call the tests track as "TXT-19". It does this alongside asking for the paragraph count. Because of that, six runs across two paragraphs cost twelve host reads where eight would do. The paragraph value of a run rarely changes inside a paragraph. So I want to remember the last paragraph value whose table was read and skip the table read when the next run carries the same one. The count still has to be queried every run, because the cursor needs it to know where it stands after a Step. I'd rather key the cache on the paragraph value itself than on the paragraph index. Two paragraphs can share a value, and a Step alone shouldn't force a reread. The cache has to be dropped whenever the table could change, probably on Flush or when a new paragraph value is applied.

The test writes three runs with firstProbe, steps, then writes three with secondProbe. It expects exactly six count reads plus two table reads. After Flush it checks that the first paragraph reads "Eins zwei drei\r". It then walks the paragraphs with QStoryCursor, requiring that the first has indent attribute 0x11 at 0 and the last at pt(18). That confirms the caching didn't leak one paragraph's attributes into the other.